The service test harness still carries a general per-option queue lookup, and the header-side helpers built on it (one-option reads, a PPD check). Only the name-to-device-URI view of the private cupsd's queues is actually wanted from this file. The harness should offer just that queue listing, drop the unused generality, and keep test support code small and easy to read.

Today `Queues()` is an inline header wrapper that calls the private `QueueOptions("device-uri")`. That function enumerates the private cupsd's destinations through `EnumerateQueues`. It passes a `Search` struct holding the option name and a result map, and it stores `cupsGetOption`'s value for each non-instance destination, or "" when that value is missing. `QueueOption` sits on top of this and `QueueHasOurPpd` reads the queue's PPD file, and I'm dropping them because nothing needs to be reached through them. I still need to grep the tests to confirm nobody calls them. With only one option left to look up, the `Search` struct and the option parameter are unneeded indirection.

I'll move `Queues()` out of the header and define it in this file. It fills a `std::map` directly through the callback's `void*`, with "device-uri" written inline. The behaviour should stay identical: instances are skipped, a queue without the option maps to "", and the callback returns 1 so enumeration continues. I'll also fix the comment in `StartCups`, which still names `QueueOption` as a libcups user in this process. I'll remove the private declaration from the header. A test should still check that `Queues()` returns each added queue with its device URI.